The game data checks do not cover several things players notice in game. A level's terrain block can name a ground texture that is missing from the data, and the engine then draws its placeholder ground. An animated model's texture can lack its "-spec" map even though the engine loads it with specular lighting on. An explosion sound may not shake the camera when it goes off near it. A ground vehicle or the bunker may not hold soldiers. The made data should be checked for each of these, so that a content change that breaks one fails the tests.

The data-file tests today check that every file the descriptions, models and dialogs name is in the data, using DataFiles(), FilesIn(), ReadFile() and Lower(). Nothing reads inside a level file, looks for the animated textures' specular maps, or reads property values out of the sound and entity scripts. I want to add tests for these gaps, three of them, in the same style as the existing tests.

For terrain, I parse a version-23 level file directly. I read the version from the high 16 bits of the first 32-bit word and skip files that are not 23 or that are under 16 bytes. Width sits at byte 8 and depth at byte 12. After a 32-byte header comes the height data of Width times Depth four-byte values. Next is a cell count, then cells squared eight-byte records, then Width times Depth bytes. Then comes the texture count and that many 64-byte zero-padded names. I add a small Read32At helper with memcpy, which needs <cstring>. The loop stops when a 64-byte name would run past the end of the file, so a file truncated within its names yields fewer names and the loop does not read past the buffer. Block order follows the engine, x-block times four plus z-block, over Width/128 by Depth/128 blocks. I assert that the block index is below the name count and then expect "textures/" plus the lowercased name in the data. I pin the count of version-23 levels at no fewer than 21, the campaign's levels, so the test cannot pass by matching nothing.

The index formula x*4+z assumes at most four z-blocks per row. That matches the engine's order as I understand it, but it is worth confirming against the terrain loader before relying on it. SCOPED_TRACE with the level's filename and the block number makes any failure easy to place.

For the specular maps, I walk Textures/Anim for .dds files. I skip stems that already end in "-spec" or "-norm" and expect "textures/anim/<stem>-spec.dds" for the rest. I require at least 12 base textures so an empty or mislocated folder fails.

For the explosions and capacity, I want a simple property reader, not a full script parser. Property lines look like {"Name", type, "value"}, with or without spaces. So I find {"Name", then the next comma, then the next quote, and take the text up to the closing quote. A missing property returns an empty string. I prefix "0" before stoi and stof so that an empty value gives 0 and fails the check instead of throwing. This works for numbers like "40" but would break on a value with a leading sign; that is acceptable here. explosion_small and explosion_big must have CanShakeCamera set to "true" and a Min Radius of at least 40, the camera's height. Jeep, Tank, RocketLauncher, RepairTruck, PowerTruck, Bunker and the Veved jeep, tank and bunker must have Capacity of at least 3.

These tests only read the made data under GAME_DATA_DIR. The content tools that write the levels, sounds and entities probably need matching changes, so that textures exist for every block, specular maps are emitted, and the explosion and capacity properties are written. Those still need a look alongside this work.